Loading large binary PLY meshes is slow. Every vertex and face is read one property at a time through the generic value reader, even when the records have a fixed layout that could be decoded directly. Binary vertex and face reading should get faster in both byte orders. Results must stay exactly the same, including polygons mixed with triangles and faces that carry extra scalar properties.

Right now readVertices keeps its role enum local. For each record it loops over the properties and calls skipProperty or readValue on each one, so every scalar goes through the generic path. readChunk does the same for faces, using items_ and pushing onto chunkFaces_. For a binary vertex element made only of scalars, every record has the same size. So I can compute the byte offsets once, ask the reader to ensure recordBytes, and decode x, y, z and the colours in place with small byte-order-aware decoders. ASCII input, list properties, or a window that comes back short fall back to the per-property path. That slow path moves into readVertexRecord, so the role enum has to go up into the class where both functions can see it.

Faces are harder because of the list. A triangle can be decoded in place past the scalars on either side of it, but a polygon has to take the long way through readFaceRecord and fan out into more ints. To avoid a resize on every append, I'll track chunkUsed_ separately from chunkFaces_.size() and add growChunk to make room ahead. A test needs to pin down a mix of triangles, a quad and a pentagon, with a uchar property before the list and a float after it, both byte orders, and both uchar and ushort count types.